When a test process that has started a NATS server through the test-support helper crashes or is killed on a time-out, the server process keeps running. It holds its port and lingers on the machine, and later test runs can collide with it or find stale state. The server that a test starts should always end together with the test process that started it, however that process ends, including abnormal ends where no cleanup code runs. Its stdin, stdout and stderr should still go to /dev/null, and start failures should still be reported with the reason.

Today StartOnPort launches the server with posix_spawn. It uses file actions that open /dev/null on descriptors 0 and 1, dup 1 onto 2 and close everything from 3 upward, and it passes environ. If the test process dies abruptly, nothing tells the child, so the server is orphaned. posix_spawn gives me no hook to run prctl(PR_SET_PDEATHSIG) in the child, so I switch to fork followed by execv and ask the kernel to send SIGKILL to the child when its parent dies.

Between fork and exec in a possibly threaded test process, the child should make system calls only. I open both /dev/null descriptors in the parent with O_CLOEXEC before forking, so the child only dup2s them onto 0, 1 and 2, calls close_range from 3 and execs. The originals vanish at exec, and the parent closes its copies. There is a race if the parent dies before prctl takes effect. I record getpid() before the fork and have the child _exit(127) if getppid() no longer matches. This is probably fine unless the parent is itself reparented by a subreaper in odd setups. Also, PDEATHSIG fires when the forking thread exits, not the whole process. That is worth keeping in mind if StartOnPort is ever called from a short-lived thread. If either open fails I skip the fork and report the failure. errno is captured right after, before the close calls can clobber it. An exec failure now shows up as a child exit status 127 rather than a spawn error. execv inherits the current environment as before. The spawn.h include and the environ declaration go away, and sys/prctl.h comes in; this is Linux-only.

A test should start a server in a child process, kill that process with SIGKILL, and check that the server's pid disappears and its port becomes free.